The decide fuzz test and the DNS service's tests can collide when they run at the same time in one network namespace. Both bind port 53 on the same loopback addresses (127.0.0.21 and 127.0.0.23). Whichever starts second cannot get the port, so it skips or fails depending on the environment. The fuzz test should pick loopback addresses nobody else uses so the suites can run in parallel. When the test skips early, it should not leave an empty temporary folder behind.

Right now World binds two FakeUpstream instances on port 53, kUpstream at 127.0.0.21 and kRouter at 127.0.0.23. A comment to be written alongside this fix will say the DNS service's tests hold port 53 on 127.0.0.21 through .24. When both suites run together, one of the binds fails. If BRELVANE_REQUIRE_ROOT_TESTS is set, the fuzz test then calls setupFailed. Otherwise it prints a skip message and returns. Either way the run becomes flaky for no real reason. I am moving the fuzz test to 127.0.0.121 and 127.0.0.123, which sit well outside the .21–.24 range. They keep the same last-digit pattern, so the two addresses are still easy to tell apart. I am also leaving a comment explaining why these addresses have to differ. Another option would be a randomly chosen or probed free port, but the fakes deliberately listen on 53, and the engine's notion of an upstream is presumably an address plus the standard port, so changing the address is the narrower fix.

The setupFailed message currently hardcodes the old addresses. I will build it from kUpstream.String() and kRouter.String() so it cannot drift again. This assumes IPAddr has a String() method returning a std::string and that setupFailed takes a std::string, and I still need to check both. I am also moving the mkdtemp block after the resolver check. Today the temporary folder is created first, so the early skip return leaves it behind, and it probably never gets cleaned up because the rest of setup never happens. I need to make sure that any later use of root_, including cleanup in the destructor, copes with root_ being empty when the test skips.

To check the fix, I will run this fuzz test alongside the DNS service's tests in one namespace as root, with the require flag set. Both should pass, and no brelvane-decide-fuzz folder should be left after a skip.